The port-registry source still uses the old brace-less style: every short guard clause in RegisterPortPath, RegisterFreePortPath, RegisteredPortPath, DevicePathOfPort and RegisteredPortNames puts its return or continue on a separate indented line. This breaks from the formatting the rest of the project now follows. The file should read in the current house style, with a short single-statement if or for kept on one line with its body, and behaviour left exactly as it is. Otherwise the formatter flags the file and every later change picks up unrelated whitespace noise.

This file registers device paths under COM port numbers. RegisterPortPath rejects a zero port number or an empty path. RegisterFreePortPath first reuses an existing registration or a discovered device for the same path, then looks through numbers 1 to 255 for one that is neither registered nor used by a found port. RegisteredPortPath and DevicePathOfPort look names up, the latter falling back to backend::SystemDevicePath. RegisteredPortNames lists what is registered. All of this logic is correct. The only problem is layout: each brace-less guard sits on two lines, and the formatter configuration now wants short single-statement bodies joined to their if or for.

The fix is purely mechanical. I join each guard to its statement: the early return false, return {}, return std::nullopt, the continue statements inside the 1 to 255 loop, the returns in the two lookup loops, and the push_back loop in RegisteredPortNames. The outer for loops in RegisterFreePortPath that hold an if-plus-return body keep the for on its own line, with the if and return joined beneath it, because that is the output the formatter gives. I am not adding braces or restructuring anything, since that would go beyond what the formatter produces and would make the change harder to check as whitespace-only. The long any_of line grows once the continue joins it, but the formatter keeps it on one line, so I leave it that way.

The same pass probably touches the other sources that share the configuration, such as the emulator, the serial device discovery and the test helpers, and those need the same care not to change meaning. No new test is needed. The existing port enumeration and registration tests should pass unchanged, and a check that the formatter reports no differences on this file is the real pin.